Placing a control from the toolbox depends on a string command word held by the main window. Callers pass that word along, and the surface has to parse it. Unknown words quietly make nothing. The surface should instead take the armed control kind directly, so that a placement either makes a control or reports why it failed.

Right now placeArmedControl takes the current command string and maps it through kindFromWord. When no kind comes back, it returns Result<bool> holding false. When createControl refuses, it returns a failure with the message, and otherwise true. That gives three outcomes. SurfaceView::placeArmed has to check for an empty command string beforehand and then check *made afterwards. The host is moving to expose the toolbox's armed kind as an optional ControlKind, and the command string is going away. So the parsing and the "nothing armed" branch belong with the caller, which already knows whether anything is armed.

I'll change the signature to take a ControlKind and return a Status: success when createControl makes the control, otherwise a failure carrying made.message. placeArmed then reads armedKind(), returns early when it is empty, and no longer checks *made. The header comment needs updating, and so do the call sites in tests, benchmarks and the undo-step test. The test for "nothing armed" no longer applies because an unarmed state can't reach this function. The tests should still confirm that the default size and position come out right, and that a full counter is refused with a non-empty message and leaves no control behind.